In the session key tests, one assertion in EveryPartOfTheIdentityCounts runs far past the line width the rest of the test code keeps, and the benchmark registrations elsewhere have the same problem. The overlong lines should be wrapped to match the project's formatting so diffs and reviews stay readable, with no change in behavior.

In EveryPartOfTheIdentityCounts, the second assertion puts the sessionIdentityText call on a braced session with the repo path, nullopt, nullopt and "dev", plus the expected raw string, all on one line. That makes it the longest line in the test. The fix is only a wrap: I keep the call and its argument list on the first line and move the expected raw string to a continuation line aligned under the first argument. The raw string literal stays whole, because splitting it would risk changing the compared text. The same pass wraps the chained BENCHMARK registrations for StatusWriteToAnswer and StatusWriteToAnswerWhileAsleep, putting one builder call on each line.

The tokens stay exactly the same, so the test should still pass as before. The expected text, nil:Optional("/r"):nil:Optional("dev"), must come through byte for byte. The only thing to check is that the reformatted file builds and the test keeps passing.